The net-match test's re-send check only applies when just the server's minute answers are held back. In other stall scenarios it asserts nothing, and the count of times the client's match day waited inside a remote call is only printed. I want re-sends asserted for every scenario with a stall, scaled to the stall's length. I also want the test to fail whenever the client's match day waits on a remote call, so a regression there is caught instead of only logged.

Right now the test asserts at least two re-sends only when `e.nur_minutenantworten` is set. The excuse for skipping other stalls is that a stall in both directions can catch the client inside a blocking value write of the match. The number of passes of the client's match day through a remote call's wait is parsed with `Zahlen` and only printed, with -1 if it is missing. Since the client's record fetch goes out without waiting and its replica of the match writes no club data to the server, that excuse probably no longer holds. So I can assert re-sends for any scenario with `e.stau_ms > 0`. The client re-sends every 2 s, about 2 s and 4 s after a last packet sent within the stall's first second. That gives at least one re-send in a 5 s stall and at least two in a 7 s one, so the bound is 2 when `stau_ms >= 7000` and 1 otherwise.

The remote-call wait count turns into an expectation: the numbers parsed from the client log must equal exactly {0}. A missing line then fails rather than printing -1. The comment needs rewriting to match, and the printf drops the wait count. Whether `stau_ms` exists on every scenario entry, and whether the client always logs that line, still needs a look elsewhere.